Appending a picture to an existing binary CGM (opening the workstation with "+name") produces a file that CGM readers cannot use properly. The appended picture comes after the first picture's END METAFILE, with a second full header in front of it and no END PICTURE or END METAFILE after it. A reader stops at the first end and never sees the added pictures. An append should instead leave one well-formed metafile: a single BEGIN METAFILE, every picture with its own BEGIN and END PICTURE, and one END METAFILE as the last element.

Today `gmeta_init_file` writes the full CGM header for every CGM open, appended or not. That header is BEGIN METAFILE, the descriptor and the VDC extent, then BEGIN PICTURE and BEGIN PICTURE BODY. `gmeta_close_file` writes END PICTURE and END METAFILE only when `append` is false. The existing `CgmWriterElements` test pins exactly this: after the first picture's END PICTURE (0x00 0xA0) and END METAFILE (0x00 0x40) it expects a second copy of the header and nothing after it. A reader that walks the file stops at the first END METAFILE. What follows it is either ignored or makes the file look broken, and the last picture looks cut.

The cause is that an append is treated as starting a new metafile and as not ending one. The fix I want on the writer side is to reopen the metafile rather than stack a second one. If the file being appended to ends in the two bytes of END METAFILE, the writer goes back over them and writes only BEGIN PICTURE and BEGIN PICTURE BODY. On close it writes END PICTURE and END METAFILE whether or not it appended. I prefer this to simply adding the missing end on appended closes. That alone would still leave two BEGIN METAFILE elements, a second metafile glued on after the first one ends. Rewriting the whole file to merge pictures would be heavier, and the fix needs no more than checking the tail.

Edge cases follow from that check. An append to a file that does not end in END METAFILE has nothing to write over. That covers a missing or empty file, a cut one, or a text metafile. In that case the writer falls back to the full header, as today. Text metafiles keep their own header path untouched. Since the close now always writes the end, an appended file whose first open fell back still ends properly. A file that merely ends in bytes that happen to look like 0x00 0x40 inside another element could be misread; the tail check probably accepts that small risk.

In the tests, `CgmWriterElements` changes its expected bytes. After the first picture, the old trailing 0x00 0x40 is replaced by BEGIN PICTURE (0x00 0x60), BEGIN PICTURE BODY (0x00 0x80), then END PICTURE (0x00 0xA0) and END METAFILE (0x00 0x40). The second header goes away. Its comment should say the append writes over END METAFILE and ends like the first picture.

Byte equality alone does not show that a reader gets through the file, so I add a small element walker in the test file. It reads the command word, takes class from the top four bits, id from bits 5 to 11 and length from the low five. A length of 31 means a long form whose length is in the next word, masked with 0x7FFF. It skips the parameters padded to an even count and records (class, id). If a length runs past the end, or END METAFILE is not the very last element, it returns nothing. That way a stray trailing picture or a truncated element fails the test instead of passing quietly.

The new test, `AppendedCgmIsReadToItsEnd`, writes one polyline, closes, then opens "+file" and does the same. It asserts the walk is non-empty, then counts one BEGIN METAFILE, two BEGIN PICTURE, two END PICTURE, two POLYLINE (class 4, id 1) and exactly one END METAFILE. `std::count` needs `<algorithm>`, so that include comes in too.